The confirmation card's wording logic lives under loose, global names (ConfirmRow, ConfirmSpec, ConfirmInputs, confirmSpec) in a header named after the spec. Nothing shows that it is the C++ side of the ConfirmSheet QML card. The row type also carries gadget and meta-type baggage it no longer needs. The code should be grouped and named after the sheet it serves, with behaviour and wording unchanged.

Right now the header declares ConfirmRow as a Q_GADGET with label and sizeText properties, plus ConfirmSpec, ConfirmInputs and a free function confirmSpec. ConfirmTexts::card already flattens rows into QVariantMaps by hand. So the gadget and the QMetaType include look unused, though I should grep to be sure nothing in QML or elsewhere still relies on ConfirmRow being a gadget. I'll move everything into a ConfirmSheet namespace and shorten the names to Row, Spec, Inputs and spec. I'm choosing a namespace over a prefix convention because the implementation file already has an anonymous namespace of helpers like erase, purge and row, and nesting that under ConfirmSheet keeps them private. A static class would also work, but it adds nothing for plain data and one function. The header gets renamed to confirmsheet.h, and the build file needs updating to match.

ConfirmTexts exposes inputsFrom as a public static, and because it returns ConfirmInputs its header pulls in the spec header. I'll move inputsFrom into the anonymous namespace in confirmtexts.cpp and drop that include, so the QML-facing header stays lean. Any tests that called ConfirmTexts::inputsFrom or confirmSpec need to move to ConfirmSheet::spec. They should pin down that each kind (erase, purge, uninstall, emptyTrash, installer) still yields the same title, body, button and rows, and that a missing or unknown kind gives an empty Spec.